Every integer literal in a multi-row INSERT VALUES list is first kept as token text and converted only later, when the prepared record is filled. Bulk inserts of plain numbers into integer columns pay for that extra step. Whole numbers that fit 64 bits should go into the record as they are parsed, with the same results as today.

Today ParseLoneConstant fills a token, hands back its text, and then peeks at the next token. If that token is not "," or ")", it restores pos_, token_start_, token_end_, before_blanks_, line_start_ and kind_. The insert statement keeps the text, and PrepareRecord later, when a record can be prepared, calls WriteColumnValue for each constant outside blob columns. I want an integer path that reads the value with std::from_chars straight from the token bounds. It must fail on overflow, or when the token does not end at token_end_, so the general path still handles those. It also needs the same lookahead and restore. So I am moving that check out into NextEndsLoneConstant, and both parsers can share it instead of each carrying a copy. If ParseLoneInteger returns false, the parser must still sit on the same token, so ParseLoneConstant can retry.

The insert side has to change too. It should decide early whether a record can be prepared, so the existing tests on defaults and duplicate columns move into CanPrepareRecord. It should write only into integer, non-pseudo fields, and mark those values in_record so PrepareRecord skips them. Tests should cover three things. First, integers beyond int64 fall back and are reported as before. Second, an integer followed by an operator, like 1+2, still parses as an expression. Third, tables with defaults or a repeated column keep their old behaviour.